When a particle effect's emitter names a picture that cannot be found, for example a name containing damaged bytes, the emitter quietly draws nothing and the log says nothing. The log should name the effect's file and the exact picture name, so authors can find the broken entry.

Today `ParticleSystem::LoadEmitter` passes whatever `CreateAnimatedSpriteFromTable` returns straight into the new `BaseParticleSystem`. A sprite whose image lookup failed still becomes an emitter and draws nothing, with no message. I want to keep that behaviour: the emitter stays. I only add one log line when the sprite exists, has no texture, and has a non-empty image name. That line carries the effect's file name and the picture name exactly as given. A damaged name is only looked up, so it is simply a picture not found. I do not treat it as a separate fault class, and I do not clean the name up.

The test loads an effect whose `Image` has invalid leading bytes before `sheet.png`. It checks that the emitter count stays 1 and that the log names `test.particle` with the untouched name. It also checks that no shortened `"sheet.png"` form appears. Loading an effect whose picture exists must produce no such line. No SpriteManager, or an empty name, should stay silent.